When the voice fails during a dictation, the warning shown in avvisoVoce can be longer than its one-line space. The text then spills over or gets clipped, so the pupil cannot read it. The message should always appear whole within the room of a single line.

Today avvisoVoce is a plain QLabel. voiceFailed stops readingPause and calls setText with the message, which may be the cannotSpeakMessage text. Nothing keeps the text to the label's height. A longer message, a bigger font or a narrow window makes it wrap past the line's room. I could give the label more height or elide the text, but a taller label moves the layout, and eliding hides exactly the words the user needs. The toolkit already has a Label that makes its letters smaller until the line fits. So I switch the member's declared type and the control<> lookup in createDictation to toolkit::Label, and use its setCaption instead of setText.

The test harness still finds the control as a QLabel, which means toolkit::Label probably derives from QLabel and the caption lookup keeps working. I should confirm that. The test should check more than visibility and caption. It should measure the word-wrapped bounding rect of the label's text inside contentsRect and assert that its height is no more than the contents height. The failure message should report both pixel heights.